The helpers in the command-line keys tool's tests are more awkward than they need to be. The tool runs in whatever directory the test runner happens to be in, not in the test's own temporary folder. The command line spells out long absolute paths for standard input, output and error. Every caller that passes a written file as an argument has to convert it with .string(). I want the tool to run inside the test's own folder, and the helpers to read plainly. Then each test's files, including any the tool looks for by relative name, stay in one place, and the test bodies stay short.

Today the fixture's write helper returns a std::filesystem::path. The run helper builds a shell command from the quoted tool path and each quoted argument. It then appends redirections whose targets are absolute paths built from m_folder.path(), calls std::system, and reads stdout and stderr back through separate path variables. The tool's working directory is whatever the test process inherited. Callers such as the scores.txt case and the GRADECAST.INI case call .string() on the path that write returns, which clutters the assertions.

My plan is to prefix the command with a cd into the quoted folder path, joined by &&. The redirections then shrink to the relative names stdin, stdout and stderr. Because the shell is already in the folder, those names resolve there. Any relative file the tool opens on its own probably resolves there too, rather than in the build directory. I write the stdin file before building the command, so it exists when the shell reads it. If the cd fails, the && stops the tool from running. The status then comes from the shell and the output files may be missing, so the assertions would fail, which is fine.

I also change write to return std::string. On a POSIX system a path converts implicitly to its native string, so the return statement can stay as it is. The WIFEXITED/WEXITSTATUS use already ties this helper to POSIX. The path write returns is still absolute, so passing it as an argument works the same after the cd. I considered keeping path and adding overloads to run, but a string return is the smallest change and matches what every caller needs. I also merge the two ToolRun string members into one declaration, and reword the comment on run to say it runs in the test's folder.

Quoting is unchanged: each argument and the folder path are wrapped in single quotes, so a path that itself contains a single quote would still break the command, as before. The temporary folders presumably do not contain one. The expectations should stay exactly as they are. The UTF-8 file argument still yields the absent mark, Enter, blank, 7 and Enter. The settings file still drives the Tab and Enter boxes and the trimmed score text, and explicit options still win. The tests should keep passing without any edit to their expected key sequences, which shows the helper changes nothing but the working directory and how paths are passed.